Interest File printing writes its own form number into the print request's selection, but that field belongs to the Print Names window and counts through the Print Names list of forms. The two lists number their forms differently, so any shared printing step that reads the field can take an Interest File form for an unrelated Print Names form. The Interest File run should use the form picked on its own page, and its requests should no longer carry an Interest File number in the Print Names field. Print Names behaviour must not change.

Today every hook in a PrintRunTable (routines, isExport, exportRoutine, orientation, usesLabelPrinter, addressPriority, formName, exportsToDisk, printsWhenEmpty) takes a bare int form, which the driver probably fills from request.selection.outputForm. For this to reach the Interest File table, TInterestFilePrintPage::Request copies its InterestSelection's outputForm into r.selection.outputForm. That field indexes the Print Names forms (ofChurchDirectory and the rest), so an interest number such as ifMailMerge sits where shared code expects a Print Names number. The Interest File refuseRequest even reads request.selection.outputForm to test for ifMailMerge. Any generic step that compares that field against Print Names constants, or reads the table hooks expecting a Print Names number, can go wrong.

I want each table to decide for itself where its form comes from. So each hook will take the whole PrintRequest instead of an int. The Print Names table will read request.selection.outputForm, as the driver effectively does now. The Interest File table will capture selection.outputForm by value when InterestFileRunTable builds it. I will also stop Request from writing outputForm, so the field keeps its default. I could instead add a second form field to PrintRequest, but then the driver would need to know which field to read for which table, which brings back the same mix-up. Keeping the int parameter and having the driver pick the value has the same problem. Passing the request also keeps the choices close by, so orientation and usesLabelPrinter read request.choices directly, and addressPriority for Print Names reads request.choices.addressChoice.

The driver has to call every hook with the request rather than a form, and its own export hook drops the int: hooks.exportRoutine becomes (Query&, const PrintRequest&). The driver tests change with it. The export test recovers the form from the request it is handed, and the empty-report loop asks table.isExport(request(form)). The benchmark for interest full information no longer sets outputForm. That is only correct if its table is built from an InterestSelection whose outputForm is ifFullInformation, and I still need to check that setup. Because the form is fixed at build time, the table has to be rebuilt whenever the page's form choice changes. I still need to confirm the page does that.

A test should pin down that an Interest File request whose selection.outputForm is left at its default still gets the interest form's routines, export decision, orientation, label-printer choice and form name. It should check that the merge refusal fires only for ifMailMerge with no ticked fields. It should also check that the Print Names results for each form stay as they are now.